Saving a picture has no single owner today. The file that encodes the non-WSQ types also carries its own WSQ encoder, with its own memory and error handling, apart from the open-and-save flow. WSQ encoding and saving should belong to that one flow. The other encoders should stay reachable for every type except WSQ.

The raster-writers header only declares encodeGif and encodeTga. The encoding source behind it builds the bytes for every type, WSQ included: encodeAs dispatches through a switch, and encodePicture checks for a null picture and catches bad_alloc. WSQ state, the comment, and the out-of-memory message therefore live apart from the work state that decodes WSQ. That work state is moving into picture_pipeline, with encode and saveToFile on PictureWorkState.

My plan is to drop encodeWsq and encodePicture from the encoding source and rename encodeAs to encodeWithoutWsq. It goes out of the anonymous namespace and gets declared here, which means the header now pulls in file_types.h for FileType. If FileType::Wsq reaches that switch, it fails with "WSQ goes through the work state" rather than silently producing nothing. I'm not keeping a WSQ branch that forwards to the work state, because that would make the two files depend on each other in a circle.

The null-picture check and the bad_alloc catch go with encodePicture. The work state probably needs to take over that handling; I still need to check. Tests should pin three things: a WSQ request to encodeWithoutWsq returns false with that message, every other type still encodes, and saving to WSQ still works through the work state.